Command-line tokens currently lose their letter case. A level or game-library file named on the command line (for example "Map.LVL" or "My_GameLib.TXT") is stored lower-cased, and so is every queued console command, arguments included. On a case-sensitive file system, "-SetUserPath /home/u/MySaves" then points at a folder that does not exist. Any option that merely contains the word "windowed" is also taken as the window flag and never runs. The file names and command arguments should keep their case as typed, and only an exact "-windowed" or "--windowed" should count as the window flag.

Today ReadCommandLineTokens builds a lower-cased copy of each token and uses it for everything. It uses it to detect ".lvl" and "gamelib.txt", to store levelName and gameLibName, and to queue commands, which it does by taking lowered.substr(1). Any token holding "windowed" anywhere sets options.windowed and is treated as a display flag, so it is never queued. That is how "-setuserpath /home/u/windowed_saves" gets swallowed. The cause is that one string serves both matching and storage.

I'll keep the lowered copy for matching only. The level and library names get the token as typed. The window check becomes an exact comparison against "-windowed" or "--windowed", placed before the fullscreen and ontop checks, and it skips the rest of the loop. For a queued command, the name part up to the first blank is lowered so the console still finds it, and everything from the blank onward comes from the original token. One alternative is to stop lowering commands at all. I'm not doing that, because console command names are matched in lower case and "-SetUserPath" must still resolve. Lowering the whole name and relying on the console to re-case the arguments is no good either, because the case is already gone by then.

Some edge cases: a token with no blank lowers entirely ("-Load.lvl" queues "load.lvl" while levelName stays "-Load.lvl"). "-windowedx" is now an ordinary command. "-fullscreen" and "-ontop" matching by substring is unchanged. Because level names now arrive with their case, whatever turns a path into a level name probably needs a look. Saves and Continue should still see the name the level folder knows, which the game-level tests cover separately.

The tests should pin down several things. Names are stored as typed but still found case-insensitively, and the first match wins. "-SetUserPath /home/u/MySaves" queues "setuserpath /home/u/MySaves". A path containing "windowed" stays a command. "-windowedx" is queued. "--Windowed" still sets the flag without being queued.